The progress bar shown while a parcel is drawn into the document does not follow the work properly. The step that computes the drawing's extents for the automatic scale should be reported only when the automatic scale is on. Every other step should be reported in order, so users see honest progress whichever scale mode they pick.

DrawParcelShapes takes a platform::ProgressSink and reports values to it while it draws. I need to fix the sequence it emits. The intent is that value 6, the extents pass used to fit the automatic scale, appears only when autoScale is true. With a fixed scale of 500 the sequence should run 5, then straight to 7 through 13, then 15 through 18. I still need to check in the drawing code where each setValue call sits, and whether the extents step is currently reported unconditionally or lands at the wrong point. The gap at 14 is part of the expected sequence, so I should confirm that the step behind 14 is probably skipped for a single square parcel with no labels shown, and not fix it by accident.

For the test, I'll use a small sink that ignores setPhase and setRange and records every setValue. Then I draw one square with nothingShown() in both modes and compare the exact ordered list. An exact comparison catches missing, extra, duplicated or reordered steps, and testing both autoScale values pins down the conditional step.